When the report comes from standard input ("-"), running `--lock-waits --blockers` should give the same output as running on the file itself. Today the blockers' statements are read with a second pass over the report, and that pass fails for piped input.

Today `exportLockWaitHistory` builds its `SeriesSource` from `options.report`. When blockers are wanted, `addStatements` opens `options.report` again to pick up the Application Snapshot statements. If the report is "-", the first pass uses up the stream, so the second pass probably finds nothing to read. The statement export, `exportStatementChanges`, has the same trouble: per its comment, an empty window makes it read the last time again. The series path already handles rereading through `spooledPath` and the `SpooledInput` in `app/spooled_input.h`. Rather than teach the reader to rewind a pipe, I want both exports to resolve a path once, return 1 when that fails, and pass that path to every reader. That means `addStatements` takes the path as a parameter instead of reading `options.report`.

The test in the Export suite should pin this down. Using `slow_window.txt`, the output of `--lock-waits --blockers -` with the file on stdin should equal the output with the plain path. That is the case where the report is read twice. I still need to check that gzip input goes through the same spooling.